A sequence that starts right after its file is opened should hold off until its first frames are read, whichever way it is started. Today only the start-by-filename path waits. Other routes start with no frames ready, so the first frames repeat and skip at large channel counts.

Right now the wait lives in StartSequence(filename, startFrame). That overload calls WaitForStartFrames() only when it is not seeking, then calls the parameterless StartSequence(). Anything that calls the parameterless StartSequence() directly never waits. A sequence opened just before it starts then begins sending before the reader has filled its queue. The wait is tied to the wrong thing: one entry point and the seek flag, not the state of the file.

I'll move the check into the parameterless StartSequence(), so every route goes through it. It waits only when m_hasFile is set and m_openState is 1. That state probably means the file was just opened and has not yet read ahead, but I need to confirm what the values mean. A file a playlist prepared well ahead should be past that state and start without waiting, as the comment on WaitForStartFrames says, so I'll extend the comment to say so. I also need to check that the seek case is still handled, since the seek test goes away. A test should check that starting a freshly opened file blocks until frames are queued, and that a prepared one does not block.